When an activities grouping or filter is redone, band rows in a join proxy keep the summary values written by the earlier pass. The join model needs a way to forget the values it holds for unbacked cells from a given row on, in chosen columns. Those cells should then read empty again, so each pass starts clean.

The join proxy keeps values written into cells that no joined row backs in a per-column cache. Each cached column has a starting row, `first`, and a list of values. Today the only question I can ask it is `hasCachedValues()`. So calculateGroupings walks every band row and column and clears each cell that reads valid. For a join, those band cells match no joined row, so the values live only in that cache. Clearing them one by one probably just stores empties rather than forgetting anything. A truncating call is simpler: `dropCachedValues(first, columns)` resizes each column's values to `qBound(0, first - cached.first, size)`. If `first` comes before the cache starts, nothing is kept. If it lies past the end, nothing changes. Column numbers that are negative or beyond the cache are skipped. Activities uses the call when the table is a join and keeps the old loop otherwise.

The test extends valueCacheInAnyOrder, where rows 2 to 5 of column 3 already hold cached strings. I drop from row 4 in columns 3 and 7; 7 is probably there to exercise a column past the cache. Rows 2 and 3 must keep their values and rows 4 and 5 must read empty. Writing to row 5 afterwards must still succeed and read back, which shows the cache can grow again after truncation. The existing checks then confirm that matched cells and the source's own columns are untouched.